Today the popups of a main menu bar's titles have no shared source of item states, so enabled, checked and label questions for menu items cannot be answered in one place for the whole bar. A bar user should be able to give one updater that answers for every title's items.

Right now the main menu bar does not hold an updater, and its HandleEditRequest is inherited, so item-state questions that reach the bar go nowhere useful. I'm giving the bar an m_itemUpdater that its user sets, with SetMenuItemUpdater returning true when the same updater is already set. HandleEditRequest then returns S_FALSE when there is no updater, E_FAIL when the updater's target control is gone, and otherwise forwards the question to that target. The popups also need a way to ask, so in Initialize and AddMenu each title's popup is handed the bar's updater via GetMenuItemUpdater. Whether that getter returns the new member still needs a look.

The risky edge case is an updater whose target leads back to the bar. Forwarding would recurse without end. So I'm adding an m_forwarding flag, set while a question is forwarded and reset by a scope guard, and a question that arrives while it is set returns S_FALSE. BreakCycles must clear m_itemUpdater. Tests should cover all three return values, the self-referencing updater, and a popup added after construction getting the updater.